When the Python binding is loaded with a bundle instead of a single profile, it behaves differently from the tavik command. A text in a script that no member serves comes back as a failure, while the command simply prints no language. The model's meta dictionary also leaves out the bundle's own key/value pairs and shows only the first member's. The binding should treat that script case as an ordinary outcome. Its meta should match what tavik_model_meta reports for a bundle.

Today `identified` counts a status as an outcome only when `tavik::outcome::is_answer` says so. That means TAVIK_UNSUPPORTED_SCRIPT, which a bundle probably returns when no candidate member covers the script, gets turned into a Failure value and is raised to the caller. The tavik command prints that case as "no language", so the binding should accept it as an answer too. I am widening the predicate rather than changing `is_answer`, because other callers of `is_answer` may depend on its current meaning. I still need to check that the result-building code gives a sensible empty language for this status.

`meta()` walks only `model_->profile->meta`. For a bundle, `model_->routing` has meta pairs of its own, and these come first in what tavik_model_meta answers. I will build the dict with a small helper that keeps the first value of each key. I call it on the routing pairs when `routing` is not null, then on the profile pairs, so bundle keys win over member keys. For a plain profile, routing is null and nothing changes. The routing type comes from a header this file doesn't include yet, so I need to add it. Tests should check three things for a bundle: a text in an unserved script gives an empty result and is not raised, meta contains the bundle's keys, and a key repeated in the member keeps the bundle's value.